In the print window, when the machine has no printer installed, the printer choice comes up empty and the user has to pick the PDF entry by hand before anything works. After printing to PDF, nothing tells the user that the file was written or where it went. The window should preselect PDF when no printer exists, and the info line should confirm the saved PDF file and its folder.

Today fillPrinters adds every printer name to Combo1 and then the PDF entry last. It selects the default printer's index, or -1 when there is no default or the default is not in the list. With no printers at all, the PDF entry is the only item, at index 0, yet the combo still starts at -1, so nothing is chosen. I'll special-case an empty list.names and select index 0 in that case. When printers exist, I'll leave the -1 fallback as it is, because picking a real printer or PDF on the user's behalf there is a separate decision.

For the notice, print() already knows chosen. I'll tell the user only after painter succeeds, since a failure returns early and keeps the window open for another try. The text comes from the shared fileNotice helper with msg::kPdfSaved, pdfPath_ and msg::kIn, so it reads like the new DXF-saved notice. I should check that pdfPath_ holds the final path by then. Tests should cover three things: an empty printer list selects PDF, a present default is still selected, and a successful PDF print sends exactly one info message naming the file.